The lexer benchmark measures how fast source text is loaded and scanned, but nothing measures the reverse direction: turning loaded values back into text. Molding is hot during printing, saving and serialisation, so a regression there would go unnoticed. I want a mold throughput benchmark over the same two inputs the lexer benchmark uses, code-like source and text-heavy data. It should report bytes per second of the molded output, measured in UTF-8, so the figures can be compared with the lexer numbers and with each other.

The file runs the lexer over about 1 MB of generated text. make_source picks code-like or text-heavy text, and BM_Lexer reports input bytes per second in load and scan modes. A mold measurement fits here because the loaded values are the natural input. I add BM_Mold with one argument for the text kind. Outside the timed loop it builds a Runtime, loads the source once with lexer_scan into a Rooted block, and keeps that block alive. Each iteration makes a fresh Rooted string, presized to the source length with string_make_at so most of the growth cost is not measured, and calls mold_typed on the block with no flags and INT32_MAX as the limit.

For the byte count I report the molded output, not the source size. Molding does not reproduce the input byte for byte: comments go away, and escapes and spacing can change. The string is stored in its internal form, so I convert it once with string_to_utf8, passing count -1 for the whole text, and cache the result. The output is the same every iteration, so doing the conversion on the first pass only keeps it out of later timings.

This needs core/unicode.h, datatypes/string.h and evaluator/actions.h. The file header comment also has to describe the mold half. DoNotOptimize on the string value keeps the work from being dropped. The benchmark is not a test, but both text kinds should run and report nonzero throughput.